On an X desktop, clicking a button in another window can make the window that loses the front ask a question first. Qt then drops the press as if it were made under that box, so the click is lost. The press should instead count as made before the box came up, and its click should go on once the box is answered.

Today PressesCutByBox handles only presses that reached the program and then lost their release to a box. For each it calls setDown(false) and queues b->click() through RunAfterBox. A press that Qt drops whole, because a box already sits over its window, never reaches that path at all. The fix lives in the X-level reader in presses_under_boxes. It notes mouse clicks before Qt judges them, tracks which windows the window system has mapped, and, when a box was not yet on screen at the press, finds the button under the press point. To hand that button over it needs one public entry point in this header, PressCutByBox(button, place), which both the reader and PressesCutByBox call.

For a button whose handler is marked acting, clicking later through RunAfterBox is wrong. The gate in user_actions.h should judge the click as an action made before the box, in the place of its press. So in that case I click it from the event loop. I push a Pressed record with that place, set a flag so PressMade does not overwrite the record, click, then drop the record. The button may be disabled or hidden by then, and in that case it must not click. Buttons with no acting handler keep the old click after the box.

A test should cover three things: a press made in a window just before a box comes up clicks only after the box is answered, an acting button's click waits in its press's place, and a click on a box that was already mapped is still dropped.